Loading a program file should accept only an ordinary file. Today a folder is caught only if reading it happens to fail, and a device or pipe given as the path could be opened and read like a file. When the load fails, the user gets only the generic open-failure message, with no reason. A failed load should say why, the way the INI and definition loaders are meant to.

LoadProgramFile opens the path with std::ifstream in binary mode. It reads at most kEnough bytes, which is enough for kTooManyProgramLines lines of kMaxProgramLine characters plus a CR each, plus one byte. It counts the read as failed only when the stream cannot be opened or when in.bad() is set after reading; the comment there names a folder as the case. A path that opens but is not a regular file is not checked as such, and the cause is dropped: the caller gets only ProgramStatus::OpenFailed and the text from ProgramMessage. The INI loader and the definitions loader are moving to platform::ReadRegularFile, so I'll use it here too. It reads only a regular file, up to a limit, and reports ok, the bytes and an error string. That gives one rule for what counts as openable, instead of relying on stream state.

On failure I keep OpenFailed and the same ProgramMessage text, and also pass file.error as a third member of ProgramLoad. On success that member is empty. So the ProgramLoad struct in the header needs the new field. Callers that want to show the reason still need a look. I don't check whether the whole file was read, unlike IniFile::Load: a file longer than kEnough is still cut short and handed to ParseProgram, which decides the outcome within that many bytes. Tests should pin down four things. A missing path and a directory both give OpenFailed with a non-empty error. A valid file loads with an empty error. An oversized file gets the same result as before.